The sales list covers every store in the business, but each sale shows only its number, and sale numbers run separately per store. A manager looking across stores can see two sales with the same number and no way to tell which store each came from. Each sale in the list should carry the name of its store, so that entries can be told apart and traced back to the right branch. The ordering and paging should stay as they are: newest first, with sales from all stores mixed.

Today sales_list builds its page query from SALE_SELECT, the list filter and kSalesPageOrder, which orders by sold_at and id descending and applies LIMIT and OFFSET. It turns the rows into JSON with sale_rows_json and passes them to make_page. Nothing in that output names the store. The test I plan shows the problem: a sale by pedro in the main store and one by rosa in the branch end up with the same number. With the numbers matching, a list scoped to the organization is ambiguous.

I could add a store join inside SALE_SELECT or change sale_rows_json. Both are probably shared with other queries, such as the daily rows and single-sale reads, so changing them would ripple further than I want. Instead I wrap the existing page query as a derived table. The outer select adds a scalar subquery against core.stores for store_name and orders again by sold_at DESC, id DESC. The reorder is needed because a subquery's ORDER BY does not fix the outer row order. LIMIT and OFFSET stay inside, so the page is cut before the name lookup, and the count query is untouched. This assumes l.store_id comes out of SALE_SELECT, which I still need to confirm. After sale_rows_json, I set items[i]["store_name"] from the matching row by index. That relies on sale_rows_json giving one item per row in the same order.

Reading store_name with as<std::string> would throw if a store were missing and the subquery returned NULL. The foreign key probably rules that out, but it is worth a look. The test should pin down that both sales come back, the newer branch sale first, that they share a number, and that they carry "SUC2" and "PRIN".